The GLFW loop judges whether the display paces buffer swaps too easily. When a few swaps come back quickly, which is normal while a swap chain fills, it can decide there is no vsync. On Xvfb and similar setups, frames that are simply slow to draw can also keep it from noticing that nothing waits for the display. Sprites are about to be drawn from trimmed parts of their frames, and each part must land exactly where it sits in the whole rotated, scaled frame. The fill counts should cover only the pixels a shape covers on screen. All three need tests.

Today the loop keeps a bare `swapWaits` flag and a `kFastSwap` constant of 0.001 seconds. It probably decides after one swap whether vsync is working. A single quick swap is a weak signal. A filling swap chain lets a few frames through at once, and on Xvfb a frame that takes longer than a millisecond to draw still hides the fact that nothing paced it. I am replacing that with a small pacing verdict in the mapping header. It counts a run of swaps quicker than 0.9 of the monitor's refresh period and drops `paced` only once that run reaches `kQuickRun`. After that the verdict sticks until it is reset, which happens when the window or the swap interval changes. Because it is a plain struct with no GL calls, I can test it here beside `UpdatesDue` without opening a window.

The pacing test should pin down three things. First, a run of `kQuickRun - 1` quick swaps, then a long stretch of properly paced ones, then another short quick run must leave `paced` true, because the counter resets on any slow swap. Second, an Xvfb-like sequence that alternates 0.003 and 0.013 seconds against a 1/60 refresh must turn `paced` false after `kQuickRun` swaps. Both values sit under 0.9 of the period, so the slower, visibly drawn frames still count as quick. Third, a later 0.5-second swap must not flip it back, since frames drawn after the loop sleeps are naturally slow. Only `Reset` restores it.

For trimmed frames, `ImageCorners` becomes a thin wrapper over a part variant that takes a `[left, right) x [top, bottom)` rectangle within the frame. The part's local corners are offset from the handle exactly as the whole frame's are, so scaling and rotation apply unchanged. The test checks both handle placements, centred and top-left, with a non-trivial rotation and unequal scales. The whole-frame rectangle must reproduce `ImageCorners` exactly. For an inner part, each corner must equal the affine point of the whole quad: corner 0 plus the fractional x along edge 0→1 plus the fractional y along edge 0→3. A small tolerance allows for the trigonometry. This is stronger than comparing against hand-computed numbers, because it states the property the renderer relies on.

For fill counts, I am adding a clipped-area helper for convex polygons of up to four vertices inside a w × h framebuffer. The cases cover a quad fully inside, one off the left edge, one over the bottom-right corner, one entirely off screen (area 0), and one covering the whole framebuffer (w × h). A triangle clipped by two edges checks the general clipping rather than a rectangle-only shortcut. A square turned 45 degrees and half above the top checks a non-axis-aligned cut. A tolerance of 1e-2 is enough. Each case carries a first vertex in the failure message so a failing case is identifiable. The cases hold variable-length coordinate arrays, so the file needs `<vector>`.

Elsewhere, the loop switches to `w.pacing.paced`. It measures time from the end of the last swap and sets `lastSwap` to -1 after a sleep, so the gap across a wait is probably not counted as a draw-only swap. It calls a restart helper after `glfwSwapInterval`, which also reads the monitor's refresh rate and falls back to 1/60. The removed constant goes away. The other code still needs a look for every place where the window mode or swap interval changes, so that each one restarts the pacing.

Separately, audio init moves earlier and is shut down on the failure paths, and frame trimming gets its own pixel test. Neither affects these mapping tests.